The local backend needs to serve a download of a store's product catalogue as an .xlsx workbook. Today the workbook writer turns every all-digit text into a number. That would mangle barcodes, for example by dropping leading zeros or showing them in scientific notation. Barcodes must stay text in the exported sheet.

Today writeWorkbook writes each non-empty cell as a number whenever it matches the digits pattern, and as a string otherwise. That suits quantities and prices, but a barcode is an identifier that only happens to be made of digits. Written as a double through text.toDouble(), it loses any leading zeros, and long codes may show in exponent form. I want the export route to mark the barcode column so its cells go through worksheet_write_string. Checking whether a column is named "barcode" inside the writer would tie a generic helper to one sheet. A list of column indexes passed by the caller keeps the helper neutral.

I add a textColumns parameter that defaults to an empty list in the header, so existing callers behave as before. The digit check is skipped for any column in that list. The new export handler passes the index of "barcode". A test should export a product whose barcode has a leading zero and read it back as exactly the same text. It should also confirm that stock still comes back as a number.